The results window is slow on large data sets. When it shows totals, dynamics or opening sums over a period for every account, it probably reads every row of the history table instead of only that period's entries. Its list of entries also needs a sort to come out in date order. These queries should read only the period's entries and give the list in date order. The data-set check and upgrade must still accept older data sets, and must treat the history table with the new date-ordered access as correct.

This file lists what the program expects in a data set's schema. ExpectedIndexes gives each table its key and secondary index. On Tb_Hist it also gives two more indexes: the balance sums' cover index, which carries the older field list it replaces, and the category history's item index. EnsureHistCoverIndex is about to create another index on Tb_Hist, led by Date_Real. It covers every column except the comment and the creation stamp, so the results window's period queries can be answered from the index alone. If this file does not know about that index, the check will probably not recognise a data set that has it, and it may flag it as unexpected.

I will add the date index next to the item index, with the same two false flags. I read those flags as "not unique" and "not required", but I should confirm what they mean. If it is not required, older data sets that lack it still pass until the upgrade adds it. It has no older form to replace, so it needs no old-fields entry. I will not copy the column list here the way ItemFields is copied. Instead I will take HistDateIndexFields from the shared header, because that eighteen-column list is the one place where the create statement and the check must agree. Keeping a copy here would let the two drift apart. The comments describing the added indexes need to mention this one as well.

For tests, the plan test should confirm that every period query does a covering search of the date index on Date_Real bounds. It should also confirm that the list query has no temp B-tree sort. A check test should confirm two things: a fresh or upgraded data set passes with the index in place, and a data set without the index is still accepted before the upgrade.